The audit log misses several housekeeping actions that change what the unit holds or how its data can be trusted later. Setting the unit's clock leaves no entry at all, although every later picture's time stamp depends on it. Switching USB storage on or off is not recorded either, and the unit's reply to it is discarded. Erase entries do not say whether the erase came from "Erase all Pictures" or from the commissioning card format. Each of these actions should leave an audit entry that says what was done and whether the unit confirmed it.

At present `SetClock` runs one command inside `m_session.Run`, sends `ClockCommand(time)`, and returns that result. Nothing goes to the audit log. `CmdUSBStoreClick` sends `C:341` or `C:340` depending on the caption, calls `.Shown()` on the result and throws it away. Both `EraseAllPictures` and `CommissionFormat` send `C:59` and then call `RecordErase(pass, reply)`. That function writes an `AuditLog::Erased` entry saying either "unit reported success" or what the unit answered. The two erase paths therefore give the same entry, and a reader cannot tell a deliberate erase from a commissioning format.

The clock entry matters most. An investigator who is checking a picture's time stamp needs to know what the unit's clock said before the change, what it was set to, and what it said afterwards. Inside the same `Run` block I plan to read the clock with `C:25` before and after the set. This is probably the clock-read command, and I still need to confirm that. The entry will give both readings, the workstation time through `AuditLog::TimeText`, and `AuditLog::Confirmation(set)`. I could use `m_session.Stamp().unitClock` for the "before" value, as the RTC factory test does, but that value may be stale. A fresh read just before the set, and another just after it, is stronger evidence than a cached stamp. It also shows whether the unit actually took the new time.

A few edge cases need care. Either read can fail, and a failed read must not block the set or the log entry. Such a read appears as "(not read)", and only `r.text` from a successful read is shown. `SetClock` must keep returning the result of the set command, not of the reads. Callers depend on that, so I am renaming the local variable to `set` to make the point clear. If `m_session.Audit` is null, the commands still run and only the record is skipped. Keeping all three commands in one `Run` call keeps them together as a single operation.

For erase, I am adding a third argument to `RecordErase` that describes how the erase happened. The entry text will be the same as now, followed by "; " and that description. The pass rules stay as they are. "Erase all Pictures" accepts an empty reply or a single blank from an ok result. Commissioning accepts only an empty shown reply. Both callers must be updated, along with the declaration in the header.

For USB storage, a small `RecordUsbStore(result, on)` function logs "on" or "off" with `AuditLog::Confirmation(result)`. This means `AuditLog::UsbStoreSwitched` has to exist, and `device/CommandResult.h` has to be included here. I am leaving the order of caption change and command in each branch as it is. I am only capturing the result that is currently discarded.

A test with a fake session should check the following. `SetClock` sends `C:25`, then the clock command, then `C:25`, in that order. The audit entry contains both readings, or "(not read)" when a read fails. The return value reflects only the set command. Each erase path adds its own suffix. Switching USB storage on and off logs the right state together with the unit's confirmation. With no audit log attached, none of these paths should crash.